Portrait mode is supposed to be the gentle mode, but on a dimly lit face it changes the picture about as much as scenic mode does and leaves the skin's fine grain and pores just as strong. Portrait should lift a face noticeably less than scenic and leave the skin smoother than the input, not merely less amplified. The eyes and lips must keep crisp edges, colours must not clip, and tiny or perfectly flat pictures must still come out flat. Tests should cover this behaviour so it cannot quietly regress.

Portrait mode today differs from scenic only in its gains. Later in the pipeline the tone curve pulls every mode's median to the same target and stretches it over the same range. So whatever restraint the gains show is largely undone: a face ends up moved about as far as under scenic, and its texture is amplified just as much. The mode has nothing that actually smooths skin, so no choice of gain can make it smoother than the input.

I want two separate effects. The first is restraint in overall change. In `RenderImage` I can keep a copy of each input row and, after the renderer has run, blend back toward it by a `hold` factor below one. Both ends of that blend are sound pictures with good blacks, whites and colours, so the mix stays sound too. This works after the tone curve has done its normalising, which is why it succeeds where softer gains failed. Scenic passes a hold of 1 and skips the copy entirely.

The second effect is smoothing the skin without softening features. A plain blur would smear the eyes and lips. So I'll run a guided filter of luminance by itself in a new `SmoothTexture` step, placed in finishing before `Sharpen`. It uses `RecursiveGaussian` windows on the mean and the mean of squares. In each window, a = var / (var + levels²) and b = mean·(1 − a). Low-variance skin gets a near 0, which pulls it to the window mean. A strong edge gets a near 1, which keeps the pixel itself. I apply the luminance step equally to all three channels so hue is untouched, scaled by the smoothing amount.

One coupling needs care. `Run` counts the output histogram during rendering only when nothing acts on the result afterwards. Smoothing must therefore join the conditions in `finished`, or the counted histogram would describe the picture before smoothing. I also need to confirm that each mode really carries the right hold and smoothing values in its render settings.

For edge cases, flat pictures must stay flat. With zero variance, a is 0 and b equals the mean, which for a flat image is the pixel value itself, so the result should be unchanged. That still depends on the recursive blur behaving on images narrower than its window, down to 1×1 and 1×7. So I'll run the tiny-and-flat test under both Scenic and Portrait, with the mode in the trace. The +0.5 rounding in the blend and in the write-back also needs to leave a flat value exactly where it was.

The new test builds a synthetic dim face. It has warm, grainy skin with pores, dark eyes, lips, hair, a graded backdrop and a white collar. The test checks several things:
- Portrait's mean change from the input is at most 0.85 of scenic's.
- The fine texture on a cheek patch (x 70–100, y 110–130, measured as spread about the 3×3 mean) is below 0.85 of scenic's and below the input's.
- At column 91, the eye's lower edge keeps more than 0.8 of its 82→88 step within rows 84→86, and that step grows relative to the input.
- The clipped cast share stays under 0.01.

`MeanChange` must move up the file, ahead of this test, since it is defined further down today.